Loading a catalogue with long info texts is far slower than it should be. The reader sets these texts one row at a time, and each row copies the whole text built so far, scans it again, and looks it up in the shared-text pool. A text of many rows therefore costs time that grows with the square of its length, and the pool fills with half-built texts nobody needs. Rows should append cheaply in reading order, the stored texts must come out exactly as before, and only finished texts should be shared.

Today, `Tvyn6DataInfo::SetInfotextRow` starts by taking a copy of the current text through `GetInfotext` and counting its CR LF terminated lines with `TerminatedLineCount`. The usual case is a row below the last one whose value has no line break. For that case it reserves a fresh string, copies the old text into it, pads it with empty lines, adds the value, and stores the result through `SetInfotext`. When a `Rm2SharedTexts` pool is passed in, the result goes through the pool first. Any other case splits the text into a `TStringList`, puts the row, joins the list and stores it the same way.

Each row therefore costs a full copy, a full scan and, with a pool, a hash of the whole text. A reader that sets rows 1 to n in order does work that grows with n squared. It also feeds every partial text into the pool, where none of them will ever be reused. The fix has two parts: stop copying on each row, and stop rescanning on each row.

For the copying, I let the usual case append directly to the stored string through `MutableTexts`. Doubling growth then means a text is copied only a few times overall. This means indexing the text vector directly, so I add an explicit `ValidNr`/`ValidType` guard next to the row bound of 1..999. Sharing moves out of the per-row path and into a separate `ShareTexts` pass, which runs once the rows of an info are set. That pass walks each kind's values for numbers 1..10 and stops after the first when `HasOthers` is false. It squeezes any text that has spare capacity and then replaces it with the pool's copy. Texts that already came from the pool have no spare room, so squeezing never detaches them. I considered keeping the pool parameter and pooling only on the last row, but the setter cannot know which row is the last one.

Appending in place still leaves `TerminatedLineCount` running over the whole text on every row. So I add a small writer object for callers that set rows in sequence. It holds one text for one (info, number, kind), together with its line count. Rows in ascending order are appended to that kept text and only update the count. A row for a different text, or a call to `Flush`, writes the kept text back through `SetInfotext`, and only if it changed. A row that is not a plain append goes through `SetInfotextRow`: the writer flushes first and takes the text fresh afterwards, so the two paths cannot get out of step. Under `LPL_CHECK_CACHES`, the cached line count is checked against a recount on every row.

There are edge cases to get right. A value containing CR or LF must take the list path. A row at or below the current count replaces a line rather than appending. A text that is not cleanly terminated gives a count of -1 and must also go the slow way. The writer holds a raw pointer to the info, so the info has to outlive any kept text, and callers must flush before they drop or share it. The reader's call sites still need a look. They should be switched to the writer, pass no pool any more, and call `Flush` followed by `ShareTexts` once an info's rows are done. Every other caller of the old signature has to drop the last argument.

Tests should check that setting rows in order produces exactly the CR LF text the old code produced, both directly and through the writer. They should also cover gaps that need padding, rows out of order, values with line breaks, and switching back and forth between two texts, which must flush correctly. Invalid numbers and kinds must be ignored. After `ShareTexts`, equal texts from different infos must be the pooled instance, and only whole texts should land in the pool.